Large counts are printed as a bare run of digits, like 1234567, which is hard to read. I want whole numbers with their digits grouped by threes. The separator should be ',' when the decimal character is '.' and '.' when it is ',', so a grouping never looks like a decimal point.

The formatting module already follows a global decimal character, gDecimal, for fixed and scientific output. There is no helper for integers, so callers fall back to plain std::to_string. I'll add a small function next to FormatFixed that takes a long long. It picks the opposite of gDecimal as the separator, so a grouping never reads as a decimal point. I considered building on the fixed formatter, but that takes a double and cannot hold the full long long range exactly. So I start from std::to_string and insert separators into its digits.

The sign needs care. I copy a leading '-' as-is, then put a separator before each digit where the count of digits left is a multiple of three, skipping the first digit. Working on the string rather than negating the value also covers the most negative long long, which has no positive counterpart. The declaration goes in the header with a comment on the two styles. Tests should pin down 0, 999, 1000, 100000, a negative with and without grouping, 4294967295, and the long long minimum, each under both decimal characters.